With "Check each message only once" turned on, a message that was judged once should be judged again when, and only when, what can condemn it changes. That includes an edited, added or moved list entry, a rule switched on or off, a reordered rule set, or the learned filter starting to judge or getting a new threshold. Settings that condemn nothing should not cause a rescan. Tests should pin this down. Separately, the learned-filter scan test depends on the default threshold, and with only a few learned messages its scores fall below it.

The scan tests cover rule order, the learned filter judging last and added rules judging in their place. Nothing checks how "Check each message only once" decides that an already judged message needs judging again. That decision needs a single value that stands for everything that can condemn a message. If the value is too coarse, a user who adds a blacklist entry never sees old mail rechecked. If it is too fine, every unrelated settings change rescans the whole mailbox. I want a small, pure function in a new `scan/judgeonce.h`, `Scan::JudgeOnce::version`, that takes each rule as it describes itself. That description is a `RuleInputs` with a name and an optional list of inputs, where `std::nullopt` means the rule decides nothing.

The code suggests two cheaper options, and I am rejecting both. One is hashing the settings file. That would also change the value for settings such as `deleteCondemned` or the learned filter's `enabled` flag while it cannot judge yet, and none of those decide anything. The other is a timestamp on each save, which has the same flaw. Asking each rule what it condemns with keeps the value tied to behaviour. The rule book probably has to produce this list from its rules in order, and the scanner compares it against what it stored. I still need to check where the stored value lives.

The edge cases are what the test must pin. Joining entries naively would make "AB","C" equal "A","BC", so the encoding has to mark where each entry ends. The same entry moving from the blacklist to the whitelist must change the value, so every rule's name has to go into the encoding. A list switched on but still empty is not the same as a rule that is off, so an empty list and `nullopt` must differ. The learned filter counts as off until it judges. After that, its threshold string is its input, and a new threshold changes the value. Adding a rule changes the value, and so does swapping two rules, because order decides which rule condemns. Finally, an identical input must give an identical value, or every scan would rejudge everything.

I'll write this as a data-driven test, `rulesVersionFollowsWhatCondemns`. It starts from a base list of whitelist, blacklist, sender IP, keyword and learned filter, and a small helper built on `std::function` copies the base and applies one change per row. Each row only compares the two versions for equality, so the test does not depend on the encoding. That needs `Q_DECLARE_METATYPE(QList<Scan::JudgeOnce::RuleInputs>)` and the `<functional>` include.

The learned filter's scoring is changing elsewhere, since its reasons become readable words and tokens about how mail was gathered no longer condemn on their own. As a result, the six messages this test trains on score under the default threshold. Instead of tying the test to `DefaultThreshold`, I'll set `threshold=0.9` in the shared section. The check that a condemning row's score is above the threshold then compares against 0.9, and the check that "pills" weighed most stays.

The row "a threshold above the score keeps it" used to append its own threshold to the shared text. With a threshold already in that text, the key would appear twice, and which value wins is unclear. So that row gets its own section with only `enabled=true` and `threshold=0.99999999`.